Paths passed on the command line for the screenshot output, the input script and the variable dump are resolved in the wrong place. The engine works from inside the game folder, so relative paths end up under the game directory or fail. They should be interpreted relative to where the user ran the command.

Right now main takes cl.screenshot, cl.input_script and cl.dump_variables exactly as typed. After that, the engine works from inside the game folder. A relative path like "out.png" is then read or written relative to the game folder, not the caller's working directory. The fix is to make those three paths absolute with std::filesystem::absolute before the engine starts. I do it right after parsing and backend selection, while the process's current directory is still the caller's. I wrap the call in a small lambda. Empty strings mean "option not given" and must stay empty; otherwise they would turn into the current directory. If absolute fails (the error_code is set), I keep the original string rather than abort. game_dir is left alone because the engine takes it as the folder it works from.

It is probably worth checking whether other path-valued options feed the engine too. The file needs filesystem and system_error includes if they are missing. A test should run with a relative screenshot or dump path from outside the game folder and confirm the file lands next to the caller. A second check should confirm that omitted options stay empty.